The path-list reader carries its own copy of low-level file handling: raw open with retry on interruption, fstat, a hand-written read loop, and a small descriptor-closing class. Other parts of the program repeat the same pattern, and each copy can drift. I want the path list read through the project's shared file layer while keeping today's behaviour. A fifo must never block waiting for a writer. Anything but a regular file is refused. Lists over 1 GiB are refused. A file that comes up short is reported. Errors should also give the numeric system code alongside the text.

Today `ReadWholeFile` in this file opens the list with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR. It wraps the descriptor in the local `ListFd` class and calls fstat, refusing non-regular files and anything over `kMaxPathListBytes`. It then sizes the buffer to st_size and reads until it is full or hits end of file. If fewer bytes arrive than st_size promised, it fails with "shorter than its size". System failures become text through `SysErrText(SysErrFromCode(errno))`, which pulls in engine/sys_err.h. All of this is POSIX detail that the settings-file reader, the self-digest code and the path utilities also spell out for themselves. Those are moving onto the shared foundation/sys_file.h layer at the same time, so this reader should follow.

The shared layer offers a whole-file read that takes a byte limit and returns a result. That result carries a fault kind (none, system, not regular, too large), the system error and the size seen when the read began. The only thing left for the path list is turning each fault into the same `whyNot` strings as before, with the numeric code added for system faults. I keep that mapping in a small local helper named `ReadListFile`, because a local name of `ReadWholeFile` would now collide with the shared one. `ReadPathList` calls the helper, and the rest of the decoding path is untouched. `kMaxPathListBytes` becomes size_t, since the shared call takes the limit as size_t. Whether the shared read treats a file of exactly the limit the same way the old `>` test did still needs a look at its implementation.

I could have kept a thin POSIX path here and only swapped in the shared descriptor holder. That would still leave a private read loop and private EINTR handling, which is the duplication I want gone. The fifo concern also moves into the shared call. I keep a comment saying a fifo does not make the reader wait, because that promise is the reason this code is careful at all. It now depends on the shared open being non-blocking, which I should confirm.

The edge cases change shape slightly. The old loop read at most st_size bytes, so a file that grew while being read was silently cut to its starting size. The new call probably reads to end of file within the limit. I accept any result at least as long as `sizeAtStart` and report "shorter than its size" only when it came back smaller. For system faults I now append the numeric code after `SysErrText(read.err)`, so a user's report carries the exact errno. I need to check that SysErrText is still reachable once engine/sys_err.h is no longer included, presumably through sys_file.h.

Tests should pin down each message. A missing file should give a system error ending in its code. A directory and a fifo with no writer should both give "not a regular file" without hanging. An ordinary list in bytes and in UTF-16 with a mark should still parse. If a sparse file can be made cheaply, one just over the limit should say "larger than 1 GiB".